The watcher never reports a unit that has gone quiet. If a unit stops writing new pictures, the board keeps showing its last state as if nothing were wrong, because the watcher only updates a unit when its directory changes. We want a unit's health to move with time, so that it goes stale on its own when pictures stop arriving. Each unit's expected interval should be configurable, with a fallback to the interval seen in its pictures. The watcher thread should also give a regular sign of life that a service watchdog can use, and that sign should stop if the watcher thread hangs.

Right now the constructor takes a first look at every reader and hands each `view()` to the `Board`. After that, `checkAll` pushes a view to the board only when `UnitReader::check(now)` returns true. That fits a world where state changes only when files change. Staleness doesn't fit it: when a camera stops, nothing in its directory changes, so `check` keeps returning false and the board never learns anything. The run loop also has no hook for outside liveness. It just calls `poll` with `pollMs` as the timeout, or with `min(kBusyRetryMs, pollMs)` when a reader is busy.

I plan to keep one health tracker per reader in `health_`, next to `readers_`, built from `options_.intervalsMs[i]`. When that entry is missing or zero, the tracker infers the interval from the pictures. Its `follow(view, changed, now)` returns a stamped view only when something should reach the board: either the reader changed, or the health level moved just because time passed. `checkAll` calls it for every unit on every round and updates the board only when it returns a view. I thought about putting the staleness logic in `UnitReader`, but the reader is about file state, and keeping health separate makes it testable without a filesystem. At construction I pass `changed = true`, so the first view is always stamped. Readers now also take `options_.pollMs`, probably so they can judge busy retries or timing against the poll period. That constructor change in the reader still needs a look.

For the heartbeat, the watchdog should see the loop itself, not a separate timer thread. A timer would keep beating while `checkAll` is stuck on a hung filesystem. So `run()` calls `heartbeat_()` at the top of each iteration, after the previous round of looks has finished, whenever `now >= nextBeat`. It then shortens the poll timeout with `std::clamp(beatIn, 0, wait)` so a long `pollMs` can't delay a beat. `setHeartbeat` must be called before `start()`. I keep it as a plain setter, and it stores a zero period when the function is empty, so the loop skips the beat entirely. `nextBeat` starts at 0, so the first iteration beats right away.

There are edge cases. `intervalsMs` may be shorter than `dirs`, so I guard the index. When the heartbeat period is longer than `pollMs`, the loop still polls at `pollMs`, and the clamp only ever shortens the wait. When a heartbeat is due now, it fires before the poll and the timeout becomes the new period clamped to the wait, so no extra pass runs. The header needs `<functional>` and the health tracker include. The service side has to wire the watchdog call and pass the per-unit intervals.

Tests should pin down four things. First, a unit whose directory stays untouched eventually reaches the board as stale, with no file event. Second, an unchanged, healthy unit does not trigger board updates on every round. Third, a configured interval overrides the inferred one, and a missing entry falls back to inference. Fourth, with a heartbeat set and a long `pollMs`, the beat still fires about every `periodMs`.